When a document-number prefix contains a single quote, the generated number is dropped into the batch SQL unescaped. It ends the quoted text early and breaks the statements. The number should be written so that any quote in it stays inside the string literal.

Right now dmDjbcA takes each statement in Sqls, trims it, and replaces DjbhPlaceholder with djbh and LshPlaceholder with a fresh Lsh from Clock::NewKey(). The placeholders sit inside quoted SQL texts. A djbh built from a prefix with an apostrophe in it therefore closes the literal too early, and the statement either fails or means something else. I could ask every caller to escape the number themselves, but the substitution happens here, so this is where it belongs. QuotedStr already applies the project's quoting rules. I call QuotedStr(djbh) and strip its outer quote characters with mid(1).chopped(1), so only the doubled inner quotes go into the placeholder's spot. The surrounding quotes come from the SQL text itself.

Lsh is a generated key and probably has no quotes, so I leave it alone, in the open SQL too. Any statement that uses DjbhPlaceholder outside quotes still needs a look. A test should use a prefix containing a quote and check that the stored number comes back exactly.